The definition check has two gaps. First, it reports overlapping locations once for every overlapping pair. A definition that stacks thousands of locations on one address produces millions of lines and can exhaust memory. Each offending location should be reported once against each location that already holds the bytes it lands on. Second, the check never verifies that an entry's starting value (its default, or a value preset by a list option) lies within the entry's own min/max. A user who only clicks through the wizard can then be stuck on a value it refuses. The check should report these cases, named by the option that causes them. The shipped definition should still pass.

CheckLayout currently copies `placed_`, sorts it by offset, and compares pairs. For each location it walks forward while the next location's offset is below the current one's End(), and pushes one problem string per pair. This is quadratic in the number of locations sharing a range. Ten thousand locations at one address give around fifty million strings, so the report is unusable long before it finishes. The cost comes from the pairwise model itself, so capping the inner loop would only hide the problem.

I'll switch to ownership by byte. The first location placed on a byte, in sorted order, owns it. Any later location that touches an owned byte is reported once against each distinct owner it meets. A small per-location `met` vector prevents one location from being reported repeatedly against the same owner across several bytes. Addresses run from 0x00 to 0x1FF, so a fixed array of owner pointers sized to that space plus `kLongestLocation` covers every byte a location can reach. That relies on `placed_` holding only locations whose address and length already passed validation, which probably holds because unusable addresses are reported separately, but I need to confirm it before indexing a fixed array. The behaviour does change. For L00 at 0x00 with 4 bytes, A at 0x00 with 2 bytes, and B at 0x01 with 4 bytes, the old loop also reported A against B. Now byte 0x01 belongs to L00, so that line disappears, while "B and L01 overlap" stays because B owns 0x04 before L01 arrives. The owner is always named first. The ten-thousand case now yields exactly one problem per stacked location.

For the bounds check I need the entries and the lists. Lists are the `choose` elements among `values_`. Entries come from walking `definition_.Steps()` recursively. I limit the depth with `CStep::kDeepestNesting` so a malformed definition cannot recurse without end, and I keep only `entry` elements that have an id. Starting values come from `PresetSelections::Start` applied to a copy of `values_`, which applies each list's current selection. For each option of each list, I copy the starting map, call Select with that option, set the list's value, and check every entry again. Reusing the wizard's own preset machinery and `CheckEntry` means the check judges values the same way the page does, so it cannot drift from what the user sees.

Several edge cases matter. Entries with neither min nor max are skipped. An empty text means the wizard works the value out, so it is not a preset and is skipped as well. An EvalError from a bound expression is skipped because the expression check already reports it. A preset such as "many" gives "is not a number". Out of range gives the EntryHint text with its trailing spaces trimmed, so the message reads "(Min: 1  Max: 24)". A fault that is identical under every option would otherwise repeat once per option. I dedupe on id, text and problem so it appears only once, tagged with the first scenario that showed it.

The new code needs the config_image and page_rules headers for CheckEntry, EntryHint and PresetSelections. It also needs `<utility>` for the pairs.

The tests should pin down several things. The EachOverlapOnce case must give exactly three lines. The scale test must give exactly kStacked problems, with L04 reported against S0 first. The lead-acid case must flag Imax under option "Lead" with Max 600. The Big and Odd presets for Cells must each give their own message. Finally, the shipped definition must pass the whole check.